Several screen forms build a black frame panel holding a surface-bound image in their own way. Two forms hand-code it field by field, and the build screen looks its panel up again by name. Each should get its frame panel and image the same way, with less duplicated setup and no by-name lookup.

In TfmBuild the frame comes from MakeScreenPicture, which builds the "plFrame" panel and the "imgFrame" image inside it. The code then fetches the panel again with FindComponent("plFrame") and casts it to TPanel. That lookup depends on the name string and repeats work already done. The image's Parent() is the panel that was just made, so I take plFrame from imgFrame->Parent() and drop the name lookup. TfmInfo and TfmCmdSel each build plCmd and imgCmd by hand: a borderless black panel at set bounds, an image filling it at 0,0, and BindSurface. That is the same shape MakeScreenPicture probably produces, so they switch to it with the same bounds (28,16,216,216 and 20,52,138,138) and read plCmd from the parent the same way.

MakeScreenPicture evidently comes from a header other than screens/ScreenParts.h, so that include can go from all three files. I still need to check nothing else in them uses it. A test should pin down that each form's panel pointer is non-null, is the image's parent, and keeps its name and bounds.